The DIO test that reopens a saved table compares each loaded row against a reference into a sample table that stops existing before the comparison runs. That is undefined behaviour and can make the test flaky or fail under sanitizers. The comparison should read stable expected data.

Inside the row loop of ASavedTableOpensAsItWasAndSendsNothing, `want` is bound as a const reference to `sampleTable().rows[size_t(row)]`. If `sampleTable()` returns by value, which seems likely, the returned table is a temporary. Indexing `rows` goes through a subscript call, so temporary lifetime extension does not apply. The table is destroyed at the end of that declaration, and the later `std::tie` comparison of MoveType, Target, Hspd, Lspd and Acc reads freed memory. It can still pass by luck.

I could copy each row by value instead, but that still rebuilds the sample table on every iteration. Building it once into a local `table` before the loop and indexing that gives one owner that lives across all `setup::kDioRows` rows. If `sampleTable()` instead returns a reference to something static, the local copy is harmless. The loop and assertions stay as they are. Other tests in the project probably use the same pattern and still need a look. A run under an address sanitizer should confirm that this test no longer reads released memory.